The chart's "Save chart as" commands offer only PNG and PDF. Users want a third choice, SVG, so the chart can be saved as a scalable drawing that is easy to edit or embed. The save dialog should offer a name ending in "_chart.svg", filtered to SVG files. The status line should report the result the same way it does for the other formats.

Today SaveChart_Click reduces the format to one bool, `png`, and picks the suffix, dialog title and filter from it. Anything that is not PNG is treated as PDF. A third format cannot fit that bool, so I will give each format its own suffix, title and filter, picked once, and keep the name derivation and the Text4 status unchanged. Svg goes into ChartFileFormat between Png and Pdf, with an "SVG Drawings (*.svg)|*.svg" filter next to the other two. The header comment also needs to mention "_chart.svg".

QCustomPlot has no SVG saver of its own, so the view will paint into QSvgGenerator. It still writes to the ".part" file and then renames it into place. An empty output should count as a failure. That needs a new menu action too. In this file's test, a third save checks the offered name "/data/pass_chart.svg", the filter, and "has been written". That save happens before the failing PNG save, so savePaths gets the SVG path first.